The runway and runway-end documents each carry their own copies of the same plumbing: the fixed listing headings and their column widths, the table-layout check at open, the "no standard records, nothing merged" stubs, the flag that marks rows being read, and the temporary swap of the X/Y fields to latitude/longitude for export. Other airport layout documents need the same behaviour, and the copies drift apart. I want that behaviour shared, so these two documents keep only what is specific to them, with listings, open-time checks and lat/long exports staying exactly as they are now.

Today CRwyDoc and CRwyEndDoc derive straight from CAPXDoc. Each one overrides RestoreStandardRecords to return TRUE and ValidateRecord to return IDS_UNRECOVERABLE_ERROR. Each overrides GetColumnHeading and GetColumnWidth using three file-local helpers. FixedHeading returns a heading only for the fixed or delimited layouts and only for fields 1..N. InColumn centres the heading in a fixed-width line. HeadingWidth widens the column to the heading when the layout is fixed and headings are wanted. ReadTableHeader calls stream.ReadHeader itself and then passes the count to apx::airport::CheckTableLayout along with *this. There is also a local OpenStudyDoc template behind both GetOpen functions.

CRwyEndDoc has more of its own code. It keeps m_bReadingRows, set around CAPXDoc::ReadAllRecords, so that CheckKeyUnique can demand a matching runway only while the table is being read. A local IsLatLongField stops the fixed headings from hiding the latitude and longitude names on fields 2 and 3. ExportToFile swaps fields 2 and 3 to LatitudeFormat and LongitudeFormat by hand and restores them in reverse order, and it only restores what it actually replaced.

None of this is specific to runways, so I'm moving the runway documents onto a common layout base, CLayoutDoc in apx/airport/layout_doc.h. That base owns the stubs, the reading-rows state exposed as IsReadingRows(), and the heading and width logic. The two documents then only supply a protected ListingHeading(int field) hook, which returns nullptr when the field has no fixed heading. I prefer this hook over keeping per-document GetColumnHeading and GetColumnWidth overrides that call shared helpers. With the hook, the centring and widening rules live in one place and each document cannot get them subtly wrong. HeadingAt replaces FixedHeading's bounds check. The layout test has to move into the base, and I need to confirm the base still applies headings for both the fixed and the delimited layouts, as FixedHeading does now, and still falls back to the CAPXDoc width when there is no heading: CRwyEndDoc passes the caller's withHeading, while CRwyDoc passes FALSE.

The layout check becomes CheckTableLayout(stream, fields) on CStaticDoc. It reads the header itself, so ReadTableHeader no longer calls ReadHeader. In CRwyDoc the fifth field's descriptor is taken from stream.GetHeader() before that call, so I must check that the header is still available at that point. It probably is, since the old code read the header first only because it needed the count; I have to make sure the fifth field isn't fetched from an unread header. The lat/long pieces go into apx/core/tables/lat_long_fields.h. IsLatLongField gains a starting-field argument, here 2. LatLongFieldSwap is a scoped object whose Ok() means both fields were swapped. Its destructor has to restore only the fields it changed, so a failure on longitude still puts latitude back, as the hand-written code does.

The header needs the new base, the removed overrides, the ListingHeading declarations under protected, and no m_bReadingRows. The "using CAPXDoc::FillKeyCombo" line should be checked against the new base chain. apx::airport::CheckTableLayout and OpenStudyDoc callers elsewhere probably need updating, and the old free CheckTableLayout may become unused.

Tests should pin down several things. Fixed and delimited listings of both tables must keep the same headings, centring and widths. A runway-end table exported with latitudes must keep its own names on fields 2 and 3. A 0x80 export must come out in latitude/longitude and leave fields 2 and 3 restored afterwards, including when the second swap fails. Reading rows must still reject an end with no runway, and adding records after open must not. Finally, a malformed header must still be refused with the same error.